Tags and smart folders keep their task and action counts current by recounting themselves entirely whenever any task in one of their trees changes status or subtasks. With large libraries this makes ordinary edits slow. They should update their counts for just the affected trees and still stay correct.

Today a status or subtask change on a task walks up through its ancestors and schedules every tag and smart folder it meets for a full recalculation of transient properties. A tag's counts are distinct tasks across whole trees, so the group's own figures can't simply be adjusted. The plan is for such groups to keep a tally and update it for the trees touched. To do that, the context has to know which groups currently hold one. A change anywhere in a tree then asks each of them whether it holds the tasks involved. That is the purpose of the set of tallied groups on the managed object context. I am adding setGroupTallied so that groups register when they build a tally and unregister when they drop it.

The set holds raw TDGroup pointers, so it must not outlive the objects. willReset therefore clears it, alongside the schedule sets and the cache. Groups also drop their own tally on willDelete. Callers iterate over a copy of the set, because a group may drop itself from the set during iteration. Tests should cover several things. A tag's counts should match a full recount after status or subtask changes and after moves. The tallied set should be empty after a reset. A deleted group should no longer be asked about changes.